The install guard is refused when the lock folder is group-writable. On systems that give each user a private group of their own, new folders are group-writable by default, so installs fail there for no reason. A group-writable folder should be accepted when that group is the user's own, and still refused when the group is shared.

Today `openOwnFolder` accepts the lock folder only when the running user owns it and neither group nor others can write to it. On user-private-group systems the umask leaves folders at 0770 or 0775. That makes a perfectly private folder fail the check, so the guard reports it cannot be taken. The group bit is only a risk when someone else is in that group. So I'll keep refusing world-writable folders, and allow group-write only when the folder's group is the user's own. That means the user's primary group, named after the user, with no other members listed (listing the user alone is fine). Dropping the group check outright would let a shared group change the folder, so I'm not doing that.

The install test that expects "a folder that its group may write to" to be refused now has to change. A chmod to 0770 on the user's own folder may now pass. I'll move the case to the root-only cases, chown the folder to our uid with nobody's group, then chmod it to 0770. That keeps it refused. The lock test should also check that a 0770 folder under the user's own group is held, but only where such a group really exists.